The helper that counts non-overlapping occurrences of text and the one-leg traverse file fixture live only inside the traverse-file safety tests. Other test files need the same helper and fixture. Make them available to all tests so no file keeps its own copy.

The traverse-file safety tests define two things in their own anonymous namespace. One is `count_of`, which counts how often a part stands in a text without overlaps by stepping past each find. The other is `one_leg`, a KOLVA4 file where station 1 is fixed at (1000, 2000) and station 2 lies due east at 100 m. New tests elsewhere probably want both, for example to count lines in a written traverse file. Copying them would let the fixtures drift apart. The shared test header already holds helpers like `write_text` and the `acting_input` class, so I move both items there.

In a header they must be `inline`: `count_of` as an inline function and `one_leg` as an inline const pointer. That gives one definition across translation units and avoids ODR or multiple-definition errors. I delete the copies from the safety test file so its tests use the shared ones with unchanged behaviour. Those tests should still pass, and that is the check.